Deciding whether a type belongs to numpy (or to the stdlib array module) by its module and type name is written out by hand in more than one place, each time with its own error handling. The check should live in one place and behave the same everywhere: never raise, and clear any lookup error.

Right now is_numpy_bool_type fetches the type's __module__ through the interned module name, compares it to "numpy", and only then calls PyType_GetName to match "bool_" or "bool", clearing the error on each failure. The float-array check elsewhere repeats this but fetches both attributes before checking either, then compares module/name pairs for array.array and numpy.ndarray. These copies can drift apart, which is why I want one helper that takes a module and a list of acceptable names.

I'll add type_is_named(type, module, names) with an initializer_list of string_views, declared next to type_qualified_name. Its contract is "never raises", and it keeps the early return when the module doesn't match. Then is_numpy_bool_type becomes a single call, and the array check becomes two calls joined by "or", which is simpler than a pairwise table. A test should check that numpy.bool_ and numpy.bool are accepted, that a look-alike type from another module is rejected, and that a type whose __module__ lookup fails returns false with no Python error left pending.